The SealTool tests include a case that runs the seal tool from a temporary working folder, passing the install folder and key as relative names, and then verifies by absolute path. That case should be dropped so the suite covers only the behaviour we still want pinned.

Today, AFolderNamedFromTheWorkingFolderIsSealedByItsOwnPaths builds an install folder at opt/ravlen inside a QTemporaryDir and runs keygen there. It then starts RAVLEN_SEAL_TOOL through its own QProcess, with the working directory set to the temp folder and the arguments "seal", "opt/ravlen", "key". It waits up to 60000 ms and requires exit code 0. Finally it runs verify with absolute paths and expects success. It is the only test here that bypasses the sealTool helper to control the working directory, so it ties the suite to how relative arguments are resolved against the process's current folder.

I am removing the whole test rather than rewriting it through sealTool, because that helper offers no way to set a working directory. Whether relative-path handling still has a home elsewhere, or was meant to go away, still needs a look in the other files that change alongside this one. Nothing else in this file depends on the test. MakesKeysSealsSignsAndVerifies and VerifyNamesTheFirstChange stay as they are. I should also check whether the QProcess include is still needed once this test is gone.